Several scenes draw interleaved float batches through client-side vertex arrays, and each one has its own copy of the same sequence. That copy enables the arrays, points texture, colour and position at fixed offsets, draws, then disables again. Each file also declares its own float count and stride by hand. The copies can drift, and an offset typo would silently break rendering. I want one shared way to describe a vertex layout and draw such a batch, with the light volume slices using it like the other scenes.

In this file, DrawSlices fills volume->slices with nine floats per vertex in the order s, t, r, g, b, a, x, y, z. It then sets the normal and enables the texture-coordinate, colour and vertex client states. It points them at base, base + 2 and base + 6 with a hand-computed stride, draws GL_QUADS over quads * 4 vertices, and disables the three states in reverse order. The spindle batch, the noise overlay and the light-ring sprites repeat the same thing with different layouts: colour-then-position, or texcoord-then-position. The cause is simply that no shared helper exists, so each scene re-derives its offsets by hand.

I'll put the interleaved layouts into a shared vertex array header. Each file will get its per-vertex float count from that layout, and a single DrawVertexArray call will take the primitive, the data pointer, the vertex count and the layout. The helper then owns the pointer offsets, the stride and the enable/disable pairing. I prefer this to a few per-file helpers like DrawSprites, because those would still hard-code offsets. The normal stays the caller's job, since only some batches set one, so glNormal3f stays just before the call here.

PutVertex writes floats in the order s, t, colour, position, which must match the texcoord, colour and position layout exactly. A test should check that this layout gives nine floats, that the offsets are 0, 2 and 6, and that every client state is disabled after the draw.